The console settings class carries a hand-written getter and setter for every option, and each one takes the same lock and copies one field. Every new option, such as the certificate folder, allowed hosts and CORS origins, adds another pair plus their declarations. The options' flags, help text and remembered keys also live apart from their defaults. The goal is to declare each option once, keep every read and write behind the single lock and the copy-out behaviour, and move the existing callers to the new surface, including the TLS console tests. This matters because the settings are growing and the boilerplate keeps getting longer.

Today ConsoleSettings wraps a ConsoleSettingsData struct behind one mutex and exposes it through a long list of named accessors, PortText()/SetPortText, WebRoot()/SetWebRoot, UseSsl()/SetUseSsl, KeyPassPhrase()/SetKeyPassPhrase, BindAddress()/SetBindAddress and so on. Each accessor takes the lock and touches one field, and each getter returns a copy. The TLS console test fixture uses those setters to set the web root, port "0", loopback bind address and SSL on, and individual tests flip UseSsl, set KeyPassPhrase or change PortText between starts.

The struct already holds all the state, so the per-field methods add nothing except more lines. I plan to replace them with a generic Read and Write that take a pointer-to-member of ConsoleSettingsData, for example Write(&ConsoleSettingsData::UseSsl, true), plus an Update that takes a callable for batched changes and the existing Snapshot for whole copies. The locking stays exactly as it is, one short lock per access and a copy handed back, so reader threads still never wait on the main thread. I prefer this to keeping named wrappers, or to adding string-keyed lookups, because the member pointer is checked by the compiler, keeps the field's own type, and lets the option table that lists flags, help and remembered keys refer to the same fields. The defaults then come from the field initializers in the struct, and PortText's default now comes from DefaultPortText().

Most of the work is mechanical. Every setter call becomes Write with the matching member pointer, and every getter becomes Read. In this TLS test file that covers the fixture constructor and the tests that switch UseSsl, set KeyPassPhrase, or move PortText to a busy port and back to "0". The console model tests and the settings tests need the same rewrite, and the view, the headless front-end and RequestSnapshot probably do too. I need to check that the string literal overload works: Write(&ConsoleSettingsData::PortText, "0") has to convert the literal to std::string rather than deduce a conflicting type. That likely means the value parameter is deduced only from the member pointer, or is a separate type that gets converted. The same holds for std::to_string results and c.phrase. SetCertFolder on the model remains a model call here, even though the struct now gains a CertFolder field.

One edge case is the order of writes between starts. The failed-TLS test writes PortText and then UseSsl before starting again, and with separate Writes each one is its own locked step, which is fine on the main thread. Anything that needs several fields to change together should use Update. Adding defaulted operator== to the data struct makes whole-snapshot comparisons easy.

For tests, the TLS cases should keep pinning the same behaviour: plain and TLS answers match for GET, HEAD and POST, an encrypted key works only with the right pass phrase, bad certificate files are reported once and name the file, and a plain start after a failed TLS start serves HTTP. The settings tests should check the defaults through Snapshot, including the new empty CertFolder, AllowedHosts and CorsOrigins, and check that writes show up in a snapshot.